Users who don't know which COM port or baud rate their radio is on have to guess. They pick a port and a rate, press Connect, and repeat until the radio answers. The File menu should have an entry that tries the listed ports and rates by itself, starting with the current selection, until a radio answers. It should show each attempt as it goes, select the port and rate it finds, and let Escape cancel the search. The menu should also have an entry that writes the settings and then checks what the radio reports back.

Today every radio command runs synchronously on the window thread. It opens the selected port, exchanges, shows its outcome on the status strip through ShowOutcome, and closes the port. The only long-running port user is the firmware download, which runs on a worker. While it runs, `downloading_` gates RunCommand and StartFirmwareDownload, and SetBusy disables the radio buttons and menu items. A search over every port and rate could take many seconds. On the window thread that would freeze painting and swallow Escape, so the search needs its own thread, like the download has.

The lists to try come from the port and rate combos, read on the window thread before the thread starts. SearchPortOrder and SearchRateOrder put the current selection first. The thread calls FindRadio with this window as an IRadioProbe. Trying stores the port and rate in atomics and posts kUiSearchStep. OpenPort, Connect and ClosePort wrap `port_` and the exchange. A port that opens but whose line won't configure, or whose reader thread won't start, counts as unopenable and gets closed again. When FindRadio returns, the thread writes `searchOutcome_`, sets `searchEnded_` and posts kUiSearchDone. The window thread joins the thread and reads the outcome only after that message. The join gives the ordering, so the outcome itself needn't be atomic.

I generalise the gate instead of adding a second one. IsPortBusy covers `downloading_ || searching_`, and RunCommand, StartFirmwareDownload and the new find path all check it. I split SetBusy's enable/disable logic into EnablePortCommands, so the download and the search share it. The find and verify items join the list it toggles. Find and verify also join IsBlockedWhileDownloading, DispatchMenuItem and the item list in HandleCustomMessage. Verify maps through ActionControl::WriteAndVerify to its menu item and calls actions_->WriteAndVerify.

One subtle hazard is ShowOutcome, which closes the port. While the search thread owns the port, something else reaching ShowOutcome would close the port under it. So ShowOutcome closes only when not `searching_`. I also split the strip painting into ShowStrip, so the search can paint its own yellow "COMn, rate ..." steps and results. A late step message could arrive after the search has ended, so ShowSearchStep ignores messages once `searchEnded_` is set. EndFindRadio ignores any kUiSearchDone that isn't from a finished search.

On Found, the matching combo items are selected by parsed number and the strip shows the port and rate with the success text. Either position can come back -1 if the combo changed, and then selection is skipped. Cancelled shows the item caption plus "已取消" or " Cancelled". NotFound uses ComposeResultText with failure. ResponseDefaultKeyEvent makes Escape set `searchCancel_` while searching and otherwise falls through. The destructor calls StopSearchThread first, which sets the cancel flag and joins, so the thread never outlives `port_` or the window. Two new menu items make the File panel taller, so its position strings move into shared constants.

Tests should pin down the following. The selected port and rate are tried first. Download and find exclude each other. Radio commands are refused during a search. Escape cancels and reports Cancelled, not NotFound. A found result selects both combos. Destroying the window mid-search joins cleanly. Stale step messages after completion don't overwrite the result strip.